The player and the renderer refuse ProTracker modules. A .pt3 or .pt2 file is reported as "Not an .ay, .aym, .ym, .vtx or .psg file", even though these tracker formats are among the most common ways AY music is shared. Users have to convert modules to YM or PSG with another tool before they can play or render them.

Opening a .pt3 or .pt2 file should just work, and it should play like the register streams already do. A ProTracker 3 module with the wrong or a missing extension should still be recognised by its content.

Today the session works out a song's kind in two ways. SongKindByExtension maps .ym, .vtx and .psg, along with the other extensions it already knows, to a SongKind. KindOfContent checks a few magic strings at offset 0 of a 4-byte head that KindOfFile reads. SongSession::Open then sends each register-stream kind to OpenStreamFile with a StreamFormat. Nothing knows about tracker modules, so a .pt3 or .pt2 file ends up as SongKind::Unknown and gets the refusal text.

I don't want a new player. I want to turn a module into the same RegisterStream the YM/VTX/PSG path produces and reuse the register player for it. That keeps looping, timing and rendering in one place, which fits the help text's plan for --seconds: a module's length runs to its end, just as a register stream's length is its frame count. So I give SongKind new PT3 and PT2 values and map the two extensions to them. In Open both kinds map to a TrackerFormat and go to an OpenStreamFile overload. That overload takes the kind and a converter callback that calls ModuleFileStream from the tracker engine header. The converter reports a refusal string the same way the stream parsers do. MachineName indexes a string table by List.Stream->Format, so "pt3" and "pt2" have to be added there, and StreamFormat needs matching entries in the same order after YM, VTX and PSG. I need to check that enum and also any other switch on SongKind or StreamFormat elsewhere.

Content detection matters for PT3 because its header has a text signature, while PT2 has no reliable magic and stays extension-only. A 4-byte head is too short for that signature, so I widen it to 17 bytes. A file shorter than that must not be misread. ReadUpTo returns how much it actually read, and LooksLikePT3 gets a span of exactly that size, so it has to bound its own checks the way the existing is() lambda does. I put the PT3 check first so a module is recognised before any shorter signature gets a chance to match.

The refusal message for unknown files and the renderer's help text both name the accepted formats, so both gain .pt3 and .pt2. The fuzz harness already plays accepted streams. Its play step should become a shared helper so the module fuzz targets can feed converted modules through the same checks: a non-empty stream, a loop frame inside it, and a full buffer of output.

Tests should cover four things. First, .pt3 and .pt2 extensions map to their kinds. Second, a PT3 module under a foreign extension is still detected by content, and files shorter than the head are handled. Third, MachineName reports "pt3" and "pt2" for opened modules. Fourth, a malformed module is refused with a non-empty reason rather than producing an empty stream.